Today every start setting for telk-nonvol has to be typed on the command line. A station always uses the same driver library, timeout, journal and carrier, and the Init questions always offer address 17 and slot 1. I want a per-station file, chosen with --config or found in the usual places, that supplies whatever the command line leaves out. Anything given on the command line still wins. A file that cannot be used must stop the start with a clear message before any window opens. Init should offer that station's own address and slot first.

Right now main parses the arguments and, if parsing fails, shows the error in a critical box built with QString::fromStdString and returns 2. The parser itself refuses --driver-timeout unless --driver-library is also given. InitSession hard-codes "17" as the address it offers. OfferedSlot offers "1" until the first Init has set a resource name. None of this can come from a station. I plan to keep ParseStartOptions to the command line only, plus the new --config path and a timeoutGiven flag. A separate ApplyStationConfig then loads the file and merges it underneath the options. This keeps --help and --version working even when the station file is broken.

So in main, the print-only check comes first. Only after it are the options passed through ApplyStationConfig, and the same critical box with exit code 2 covers both a bad command line and a bad file. I switch the box to QString::fromUtf8, because the file errors carry paths and file text. The merge has to respect precedence. --bench drops a library named in the file. An explicit --driver-library beats the file. --driver-timeout is valid whenever a library comes from either source, so the "needs a library" check moves into the merge and its message mentions the file. After the merge, main copies settings.address and settings.slot into new Station fields, DefaultAddress and DefaultSlot. The slot is cast to int16_t, which the file's 0 to 5 range allows. InitSession and OfferedSlot then read those fields, and their defaults stay 17 and 1.

Tests should pin down several things. Values from the file fill the gaps. A command-line timeout overrides the file's timeout. --bench clears the file's library. A lone timeout with no library anywhere fails with the exact new text. A bad slot reports file:line and the allowed range. The old test case that listed a lone --driver-timeout as a bad command line goes away.